The recording loop handles time as bare integers. The clock returns raw nanosecond counts, the sleeper takes plain millisecond ints, and the idle timeout and frame period are nanosecond numbers converted by hand. The unit lives only in comments and in names like milliseconds_until_due, so a nanosecond value can end up passed where milliseconds are expected and the compiler will not object. I want the recording loops, including the idle-source watch and the frame pacing, to carry time as typed durations and steady-clock time points. The runtime behaviour and the tests' stepping and scripted clocks should stay the same as today.

Right now record_frames calls clock() to get an int64 of nanoseconds and builds a FrameSchedule from period_nanoseconds(rate). It then asks the schedule for milliseconds_until_due, gets an int32, and hands that to a sleeper taking std::int32_t. NewsWatch turns idle_end_seconds into nanoseconds with llround and stores the result in a std::int64_t. It then compares now - last_news_ against that number, and a comment is the only thing saying which unit it is in. Nothing stops someone from passing a millisecond count to a nanosecond parameter, and the convert tool's progress.show_after(1'000'000'000) has the same problem.

I'll switch to std::chrono types. The clock becomes an object with a now() returning a SteadyTime, the schedule is built from period_of_rate(rate), and it reports time_until_due as a duration. The sleeper takes std::chrono::milliseconds. NewsWatch keeps last_news_ as a SteadyTime and idle_end_ as std::chrono::nanoseconds, still initialised from the rounded idle_end_seconds * 1e9. Its zero value still means "never", now checked with idle_end_ > nanoseconds::zero(). I considered keeping the int64 fields and only wrapping the call sites, but then the unit would still be undocumented inside the class where the arithmetic happens. Typing the fields lets the subtraction of time points produce a duration, and the comparison then type-checks.

A few edge cases need care. A non-positive idle_end_seconds must still disable the idle check, and the ternary keeps that. The mark logic in saw_frame is untouched. The sleeper must still only run when the wait is strictly positive, so the test becomes wait > milliseconds::zero(). I have to check that time_until_due really returns milliseconds, or something convertible, and that it rounds up the way milliseconds_until_due did. Otherwise pacing shifts by a millisecond and the recorded sleep lists change.

Other code has to move with this. default_recording_environment sets clock to SteadyClock{} in place of steady_now, and the sleeper signature carries through to precise_sleep and wait_for_connection. ProgressLine::show_after takes a duration, so the convert path passes std::chrono::seconds{1}. The tests' sleeper lambdas take std::chrono::milliseconds. PacedRecording reads its now through scripted_clock::reading(now) and converts asked.count() back for its sleeps vector.

The tests should confirm the paced recordings still produce the same sleep sequences and held-back repeat counts as before. The idle timeout should still fire exactly when now - last_news_ reaches the limit, not one step later. An idle_end_seconds of 0 should never end a recording.